The benchmark source does not match the project's formatting rules. Its newbook includes are out of alphabetical order and sit after unrelated groups, and a couple of lines run past the column limit. The Stopwatch comment also names a Restart() method that the class does not provide. Please make the file pass the formatter cleanly and make the comment describe the real behaviour, with nothing else changed.

The include block lists database, platform and support headers in order, then appends NewBookClearing, MadeDatabase and NewBookDatabase at the end. That is out of sequence twice: newbook belongs before platform alphabetically, and MadeDatabase sorts before NewBookClearing. Moving the three up between the database and platform groups, in sorted order, gives the order a sorting formatter expects. Two lines are too long: Stopwatch::Seconds() is a one-line body, and the counter assignment in Count() is another. I will wrap both the way the formatter would, breaking the Seconds body onto its own lines and breaking after the assignment in Count. Neither change touches behaviour.

The Stopwatch comment says "or since Restart()", but the only reset the class offers is Lap(), which returns the seconds so far and starts timing again from now. I will correct the comment to refer to the last Lap() rather than add a Restart() method, since nothing calls one. The benchmarks' results should stay the same. The check is that the file builds and the formatter reports no diff on it.